Buffers the system allocates for us with LocalAlloc, such as FormatMessageW's message text and CommandLineToArgvW's argument list, are released by hand with LocalFree after use. If anything between the allocation and that call throws or returns early, the memory leaks. These buffers should be owned and freed automatically, the same way the project already handles other Windows resources.

Right now SystemErrorText declares a raw wchar_t pointer and passes its address to FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER. It then builds a std::wstring from it and calls LocalFree only if the pointer is non-null. The std::wstring construction can throw bad_alloc, and if it does, the buffer leaks. CommandLineArguments has the same shape, with emplace_back in a loop before its LocalFree. The handle header already has a TUniqueHandle template with one deleter struct per release function. I'll add a LocalFree deleter and a TUniqueLocal<T> alias over T*, so both call sites stay typed instead of dealing in HLOCAL.

For FormatMessageW the buffer argument is really a pointer to a pointer, so I pass put() and keep the reinterpret_cast to wchar_t*. I'm assuming put() hands back the address of the stored pointer; that needs checking. If the call fails, length is zero and the wrapper stays null, so nothing gets freed. A test should cover a known error code, where trailing CR/LF and spaces are trimmed. It should also cover an unknown code, which should give an empty string.